Camera kinds are written as bare numbers across the client, tools, GStreamer plugin and server: 0 for NUV, 1 for NUV2, -1 for other devices. The three valid mode sizes are also hard-coded in the stream-choice code. These should be named once and shared, so a check can't quietly drift or be misread.

In this file, IsMode spells out the three sizes by hand: 1280x720, 656x408 and 328x204. StreamChoices skips any format that is not a mode whenever kind >= 0. It adds a GRAY16_LE corrected choice when kind == 1 and the mapping is 16 bits per pixel. The same numbers appear in the other consumers too. The protocol header already has a mode table, and nuv::protocol::ModeOf returns a negative value for sizes outside it. So I make IsMode test ModeOf(width, height) >= 0 rather than keep a second copy of the sizes. The kinds move into the protocol header, the library and nuvclient re-export them, and every comparison uses the names.

I write the mode filter as kind != kKindVideoOnly rather than kind >= 0. Both are the same for the three defined values, but the new form says what is meant: every NUV-family kind, now and later. One thing I still need to check is that the protocol table holds exactly the three sizes, since IsMode now depends on it. A test should pin down StreamChoices for each kind: a video-only device keeps formats of any size, a NUV camera drops non-mode sizes, and only a NUV2 with a 16-bit mapping gains the corrected GRAY16_LE entry.